The word "spec" means different things across the window tool. FindTarget and WaitDialog use it for a window name or handle string, while RunPlayer uses it for a Level entry. The naming should be consistent, so readers don't confuse a target-window string with a player level description.

FindTarget takes a C string and treats it as a hex handle when it starts with "0x" or "0X". It checks that handle with IsWindow, and otherwise passes the string to FindWindowA as a class name. The header comment already calls this "a window named by", but the parameter is spec. WaitDialog also uses spec for its dialog string, and RunPlayer uses spec for a const Level reference. So the same word covers two unrelated things.

I'll rename the string parameter to name in FindTarget, in its declaration, and in WaitDialog. In RunPlayer I'll rename the Level reference to levelInfo, so spec is gone everywhere instead of moving to a new meaning. This is purely a rename with no change in behaviour. WaitDialog still checks only lowercase "0x", and I leave that alone. Any other callers that use the name spec probably deserve a look. A test only needs to confirm that the lookups and messages behave as before.